The formula search takes no account of physical units. When the columns and y carry dimensions, it can still build and keep formulas that add or compare quantities of different dimensions, and those results are meaningless. The search should optionally accept the dimensions and stay within formulas that are consistent with them.

Right now Options only sets beam_width, the selection criterion and exact_constants. Nothing in it says what units the columns or y have, so any structure is acceptable to the search as long as it fits well. I want to add an optional DimensionRules, taken from dimensions.hpp. Leaving it empty keeps today's behaviour for callers who don't set it. Making it optional seems better than a required field or a separate search entry point, because dimensionless data stays the default case and existing callers need no changes.

Setting the field on its own does nothing, so the search still has to use it. When formulas are built, it should prune inconsistent structures. The finishing step gets a DimensionRules pointer in FinishSettings, and the search should probably pass a pointer into the optional here, which means the Options object has to outlive that step. Tests should check two things. With dimensions unset, the results must match what we get today. With dimensions set, no kept formula may be inconsistent with the given dimensions.